The ZK log read dialog builds its progress gauge straight from QProgressBar, unlike the rest of the UI, which uses the project's own control wrappers. The gauge should go through the same control layer, so it is set up and queried like the other controls. The page tests that read the gauge's value should follow it.

At present TFZKlog creates a raw QProgressBar by hand. It sets the object name, geometry, range 0..100, initial value and centred alignment itself, and ShowProgress calls setValue whenever P.Percent is non-negative. The tests include QProgressBar and check d.Progress->value(). The new firmware R/W dialog already builds its gauge with FormBuild::Make<TGauge>, so I am moving the ZK log dialog to the same control. I create it with Make<TGauge>(this, "Progress", 37, 50, 209, 17) and update it through SetProgress. I keep the existing stylesheet, which targets QProgressBar selectors. That probably works only if TGauge derives from QProgressBar, and I still need to confirm that.

The header's forward declaration and member type become TGauge. The tests swap the QProgressBar include for controls/Gauge.h and read Progress() in place of value(). They should still pin down the same behaviour: 0 after a timer tick with nothing read, 10 at 32/300, and 100 after a full read in the session test. I also assume TGauge starts at 0 with a 0..100 range, and I should check that.